The statistics-document test builds its three sample views by hand, each in a long function of its own. The same setup repeats across them, and the chart data (labels, series, shares, series names, kind) is typed apart from the table rows, so the two can drift. I want each sample view described once, as a title, headers, figure flags, rows, the column that names the chart's categories and an optional note, with the chart derived from those rows. The test should still check that each view gets its own page and that a category and a figure of each appear on it.

Today the test has three factory functions: monthsView, categoriesView and neverLentView. Each fills a StatisticsView field by field. The months view carries two series, borrowed and returned, with separate month strings in the rows and "N月" labels for the chart. The categories view spells out both a shares list and a percentage column. The never-lent view has a chart series of a single 1 against a label, 工业技术, that does not appear in its table at all. Every chart here is hand-copied data sitting beside its table rather than drawn from it, and the test only proves that whatever was typed in got laid out.

I am replacing the three factories with one helper, view, that takes a title, headers, figure flags, rows, a label column and an optional note. The labels come from the label column of each row. The single series comes from the first column flagged as a figure, read with toDouble. Horizontal is set whenever the label column is not the first column. That matches the old fixtures: months drew vertically, and categories drew horizontally over the name in column 1. The helper leaves kind, seriesNames and shares at their defaults. That is probably fine for what viewPerPage checks, but I still need to confirm that statisticsDocument does not depend on them.

I am deliberately not keeping a table-driven variant of the old factories, such as passing series in separately. That would preserve the drift this change is meant to remove. Tying the chart to a table column is the simpler contract, and the fixtures then read like the tables a reader actually sees.

The fixtures themselves change a little. The months view becomes "每月借出册次", with one figure column and labels "1月" to "12月" taken straight from the rows, so the old separate date strings go. The categories view drops its share column. Its checked figure becomes "317" instead of "62.5%", which is still a value printed in that table. The never-lent view has no figure column to chart, so I am replacing it with "借阅最多的读者": one row for 王小明 with "23", plus the note "共 9 位读者借过书,这里列出最多的 1 位。". That keeps coverage of a view that carries a note. One edge case is that figures.indexOf(true) must find a column, so every fixture needs at least one figure flag. All three new ones do. Rows must also be long enough to hold both the label column and the figure column.

The marks list has to follow these changes. For each view it names one category and one figure that must land on that view's page: "12月" with "52", "历史、地理" with "317", and "王小明" with the note. The date range, library parameter and the "借阅统计" title check stay as they are. The test should still pin down that there is one view per page and that each page carries its own category and figure. For the last view, it should confirm that the note text reaches the page.

The chart-beside-table test in the document test file is getting a similar trim alongside this. It checks that the first rule on each continuation page spans the full width. It counts each "第N册" row name exactly once across all pages. When there is a note, it expects the note to be the page's last text run, below the chart and within the page height.